The message lists have three gaps. The From column shows the bare email address even when the message carries the sender's name. Clicking a column header does nothing, so users cannot reorder a folder by sender, recipient, subject or date. Messages cannot be dragged out of a list, for instance onto another folder's tab. Wanted: From shows the sender's name when there is one, with the address on hover. Clicking a header sorts by that column in either direction, and there is a way back to the folder's own order. Selected rows can be dragged, carrying which messages they are and which folder they come from. The search-results page should keep its found order.

Today DatasetModel builds m_fields only from each column's own field, and data() handles Text, Check, Icon and Date. The From column is a plain Text column on FromEmailAddress, so it can only ever show the address. flags() adds nothing beyond the checkable bit for Check columns. sort() is not overridden, and no mime support exists, so the view has nothing to sort or drag with.

For the sender I want a new column kind, Sender, instead of special-casing the field name. The column's field stays the address. The display name comes from a second field, FromName, which the model has to read too. In the constructor, whenever a Sender column appears, I add FromName to m_fields unless it is already there, compared case-insensitively like the others. In data(), Sender returns the address for ToolTipRole. For DisplayRole it looks up FromName by its index in m_fields, trims it, and falls back to the address when the name is empty or null. All other roles return nothing. A name that is only whitespace therefore shows the address, and the test should include a null name, an empty one and a real one.

For sorting, each ModelColumn gets a sortKey of type ListOrder::Key, with Default meaning the column does not sort. The folder pages assign Sender, Recipient, Subject and Date. The search-results page builds its columns without keys so it keeps the order things were found in. sortable() checks the bounds and the key. sort() ignores unsortable columns but treats column -1 as a reset to a default-constructed ListOrder, i.e. the table's own order. It goes through m_dataset->setListOrder inside guarded(), and only when the dataset is active. I expect setListOrder to trigger the dataset's rowsReset and thus the model's reset path. That still needs a look, but it is why I don't emit layout signals here myself. Descending maps from Qt::DescendingOrder.

For dragging, flags() marks every valid index as drag-enabled, and supportedDragActions() is Move. mimeData() collects row ids through m_dataset->rowIdAt for each valid index. A selection hands over one index per column, so I skip zero ids and duplicates. This also runs under guarded(). If nothing remains it returns null. Otherwise it writes the table name and the id vector with QDataStream under a private mime type. A static draggedRows() decodes it and rejects foreign data, a stream error, an empty table name or an empty id list. Keeping the encoding and decoding in one class means the drop targets never need to know the format.

Other parts have to follow. The pager's column definitions gain keys and the Sender kind. Its tab bar accepts drops, filters the drop events and uses draggedRows to decide the move. The header needs to be clickable, with sort indicators, in the grid setup. All of that lives outside this file, but it relies on sortable() to decide whether a click should do anything.

Tests should check several things. Header clicks on each sortable column order the Subject text both ways. A reset with -1 brings back newest first. The results page does not sort. From shows the name, or the address when there is no name, and the address on hover. A drag dropped on a folder tab moves exactly the selected messages once, even with multiple columns selected, and Trash records the origin of each.